The File and Help menus in the main window cannot be opened from the keyboard with Alt plus a letter the way users expect. Keyboard-only and screen-reader users need Alt+F to open File and Alt+H to open Help, like in other desktop applications.

Today CreateMainWindowMenus builds the two top-level menus with the titles "   File   " and "   Help   ". The padding spaces are there for visual width. The titles contain no ampersand, so Qt assigns no mnemonic and pressing Alt+F or Alt+H does nothing. The fix is to put an ampersand before the first letter of each word inside the padded strings. That keeps the spacing the layout depends on, and Qt underlines F and H and binds the Alt shortcuts. I'd rather not strip the padding or set shortcuts by hand, because the mnemonic is the standard mechanism and it is also what screen readers announce.

The title text now includes the ampersand, so the MenusListTheirItemsInOrder test needs its expected titles updated to "   &File   " and "   &Help   ". A note on the File check should explain that Alt+F opens it. The File and Help items keep their existing text. This fits with related accessibility work: label buddies in the options panel and accessible names for the list and the preview.